Turning a song into its project-file bytes, or bytes back into a song, takes a string stream and several lines of setup every time. That code is repeated in the project's save, load and copy paths, in the crash-recovery writer and reader, and across the tests. The recovery reader also packs and unpacks unit locks by hand. I want one shared way to get a song's bytes and load a song from bytes, optionally with its locks. The duplicated code should go, and the file format and behaviour should stay exactly as they are.

Today SaveToFile writes the song into an ostringstream and passes str() to WriteFileAtomically. LoadFromFile wraps ReadWholeFile's result in an istringstream before calling LoadFromStream. Assign saves the source into a stringstream, seeks back to the start, and loads from it. The recovery code repeats the same pattern. It also loops over units to flatten Locks into a QByteArray, and loops again to restore them while checking bounds and leftover bytes. The tests carry their own Save and Load helpers.

I'll add a SongBytes header with ToBytes and FromBytes for the plain project bytes, LocksToBytes, and a combined SongWithLocksFromBytes. The project file then calls these directly and no longer needs sstream. HeaderSize will take its value from a shared ProjectHeaderSize so the 400-byte header has one owner. I'm keeping SaveToStream and LoadFromStream as the underlying primitives, because the new helpers probably sit on top of them. The EReadError catch in LoadFromFile stays around FromBytes.

The recovery reader needs care. It used to reject a stream with bytes left after the project. Now it concatenates project and locks, parses them as one, and then checks that the locks half is exactly LocksToBytes(loaded).size(). That check is what catches a split in the wrong place. I believe the explicit AttachProperties call can go if the loader already attaches properties, but that still needs a look. The existing tests should pass unchanged when switched to ToBytes and FromBytes. They pin the 1296-byte new-song layout, round trips through Assign, header rejection leaving the song untouched, and the MaxProjectFileSize limit.